Statements that only change data, such as the 库存3 movement rows written when a transfer is posted, still go through the query-returning call. They hand back a query object nobody reads. Writes should report success and the number of rows touched, matching the rest of the stock, cash and member code.

Right now postTransfer writes one 库存3 row per side of each move, out-location with negated quantity and amount, in-location with positive ones. It does this through tables.run, which returns a Result<QSqlQuery *>. The only thing the loop does with it is test for failure and return the error. Holding a query pointer for an insert is misleading. It is also out of step with the other posting and ledger code, which is moving to a write call that yields Result<int>, the affected row count. In the cash and member code, callers now compare that count directly instead of calling numRowsAffected.

I'll switch this insert to tables.write with the same SQL and bind values, and keep the early return of the error. No row-count check is needed here, since an insert either adds the row or fails. The addLocationStock calls before it return Result<double> and stay as they are. A test should post a transfer between two locations and confirm two 库存3 rows with mirrored quantity and amount. It should also confirm that a failing insert still surfaces its error.